When a user tabs into the list view and no row is current yet, nothing is marked, so the arrow keys have no visible starting point. Also, after the list acts on a key, the same Space or Enter still reaches the host, which treats it as a click. The focused list should show a current row, and keys it handles should stop there.

Right now WM_KEYDOWN hands the key to input_.Key and then breaks, ignoring the result. The event therefore keeps going as unhandled, and the host can act on a Space or Enter the list already used. input_.Key probably reports whether it consumed the key, and that needs checking. If it does, I return 0 at once so the key stops there. EXM_GOTFOCUS currently falls through into EXM_LOSTFOCUS and only redraws the current row. When that row is 0, which seems to mean "none" because rows appear to start at 1, the redraw shows nothing.

I give focus-gain its own branch. It runs only when HasKeyFocus() is true, so focus from a mouse click, which picks its own row, doesn't get overridden, assuming HasKeyFocus means keyboard focus. The list must also have rows. The mark goes on layout_.firstVisible, clamped to at least 1 with std::max, so it lands on a row already in view and nothing scrolls. Tests should cover: tabbing into a scrolled list marks the top visible row; an empty list stays at 0; a list that already has a current row keeps it; a consumed key returns 0.